Each arrival handed out by the HTTP reply reader carries its body bytes as a fresh copy. Arrivals can now be several megabytes each, so this extra copy costs time and memory on every large download. The body bytes should be handed out without copying them again.

Today `HttpArrival::body` is a `std::string`, so every `Feed` copies the body part of the arrival once more. The socket side is moving to a single receive into a buffer of up to 4 MB per arrival, which makes this copy expensive. I am making `body` a `std::string_view`. It points into the `arrival` passed to `Feed`. For the arrival that ended the headers, the body part sits in what the reader holds, so it points into the reader instead. Reserving a `std::string` would still copy the bytes.

The catch is lifetime: the view is valid only until the next `Feed`. The old note on the class about `arrival` outliving the call becomes the field's own comment. Every caller that keeps body bytes past the next `Feed` still needs a look; those callers must copy explicitly. A test should check that the body view has the right bytes, chunk framing included, both for a pure-body arrival and for the remainder after the header-ending line.